When the test suite runs as root, as it often does in containers, every game run in the end-to-end tests has root's rights. Permissions mean nothing to it, so tests about read-only or otherwise unwritable game folders pass or fail for the wrong reason. Test authors need a way to ask for a game run as an ordinary user, while the run's own outputs stay usable.

The golden-picture comparison is also written twice, once for game runs and once for graphics frames, and the two copies have drifted apart. There should be one comparison used by both.

`TestGame::run` builds a shell command. It sets HOME and the XDG variables to the test home, wraps the `zefr` binary in `timeout 300`, and passes `--headless`, the frame count and the save dir. The game runs as whoever runs the tests. Under root, a test that takes write permission away from the game folder proves nothing, because root writes anyway. I want an opt-in on `RunOptions` that runs the game as an unprivileged user when the suite's effective uid is 0. If `geteuid()` is not 0 the run is already unprivileged, so the command stays exactly as it is.

The command is a string passed to a shell, so the least intrusive approach is to put `setpriv --reuid=65534 --regid=65534 --clear-groups --` in front of the binary. The alternative is forking and calling setuid myself, but that would mean restructuring how the run is started. The prefix goes after `timeout 300`, so timeout itself stays root and can still kill the game. Clearing the supplementary groups matters: otherwise root's groups would still grant access. `setpriv` has to exist wherever these tests run as root, and I still need to check that.

Once the game drops to uid 65534, it must still be able to write its outputs. I create `root_`, `root_/shots` and `home()` and give each `fs::perms::all`. Then I walk `home()` recursively and open every directory under it the same way, which covers config, data, cache, save and the runtime dir. The game folder deliberately keeps its permissions, because the tests exist to exercise those. Only directories are opened. Files a test has already placed under home keep their modes, so they are probably readable but not writable for the new user. That may need attention if a test depends on rewriting such a file. Also, the shell redirections for run.out and run.err are probably opened before `setpriv` changes the uid, so they should be unaffected.

For the golden pictures, this file's `compare_with_golden` reads the PNG produced by the run. It then rebaselines when `ZEFR_REBASELINE` is `1`. Otherwise it compares size and pixels, and on a mismatch it writes actual and diff images under `ZEFR_BIN_DIR` and returns a message with the count of differing pixels. The graphics golden test has its own copy. That copy fails with ASSERTs and ADD_FAILURE instead of returning a message, reports no pixel count, and leaves pixels outside the expected picture unmarked. I will keep one comparison in a shared test-support helper that takes an `Image`, a group and a name and returns an empty string on a match. This function keeps only the work specific to files: reading and decoding the actual PNG and reporting when it is unreadable. Then it delegates. The graphics test calls the same helper through `EXPECT_EQ(..., "")`.

The shared helper must keep the rebaseline switch, the golden path under `ZEFR_TEST_DATA/golden/<group>/<name>.png`, and the actual and diff outputs, so existing goldens and workflows continue to work. The graphics copy needs to include the "support/golden.h" header too.

For tests, an unprivileged run against a read-only game folder should fail as a normal user would, even when the suite runs as root. An unprivileged run should still write its shots and save data. Golden comparisons for both games and graphics should keep matching the existing pictures.